The description-only widget gives callers no word on how it fails. Bad colours, out-of-range font sizes or appearance values, and exceptions from Search handlers have no stated behaviour. Users need to know the error code for each case and whether it is thrown or reported, as with the sibling widgets.

Today the header for ZEVDescriptionOnlyWidget covers its properties, Enabled, Font and the saved-form font fields. It says nothing about failure, and it does not include ControlError, the type that failures carry. The sibling widgets (code-description, persist combo, numeric) are getting a failures paragraph, so this one should match. I am documenting contract, not adding logic: a write or a method throws ControlError, or, once setReportsFailures(true) is set, goes to errorRaised instead.

The cases I can state for this control are few. An invalid colour gives 380. FontSize outside 1..2048 gives 380. An Appearance beyond the 16-bit range gives 6. A font over 2048 points set through QWidget::setFont cannot throw, so it can only reach errorRaised, with 380. A ControlError from a Search or other handler passes to whatever started the search: ForceSearch, or a key or click, which reports it through errorRaised. This control has no CodeMaxLength or CodeSize, so those lines from the sibling do not apply. Tests should pin each code and check that the reporting mode routes to errorRaised instead of throwing.